A scan with an observer attached, such as the trace or anything passed to `runStep`, still walks the program tree instead of running the decoded program. Observing therefore changes which engine runs, so an observed scan is slow and is a different code path from the plain one. Observed scans should run the same decoded steps, tell the observer about each executed instruction node, and leave exactly the same state and raise exactly the same errors as an unobserved scan, including when a session switches between the two.

Today `DecodedProgram::run(cpu, phase)` takes no observer. Its header says the listing, the trace and every observer walk the tree, so an observed scan goes through the tree's own execution. Separately, a fault has to report a line and mnemonic. `locate` finds them by counting instruction steps up to the faulting one, then walking blocks, networks and nodes again to the node with that index, skipping nodes with no `Op`. That walk happens only on a fault, but it relies on the two traversals staying in step.

I'll give `run` a `ScanObserver*` and keep, in parallel with `steps`, a vector of the tree node for each step, with null for the block, network and end markers. The marker lambda pushes null, and every instruction step pushes its node. With that table, a fault's location is a direct lookup, so `locate` and its `Where` struct can go. The observer hook is one test after each executed step. When no observer is attached it costs about as much as checking a flag. The observer gets the step's `OpList` and the CPU after the instruction, with the register-held stack top written back first so it sees a consistent stack. The counting pass that sizes the steps now also counts one per node, so I can reserve `nodes` once. Tree steps, which exist for unresolvable operands or unknown classes, still call the node's own `execute()`, so errors surface at the same point.

The caller in the CPU probably has to pass its observer through instead of falling back to the tree walk; that needs a look. The differential test becomes observed against plain. Over many seeded programs, including empty nodes and unknown instruction classes, it should assert equal error text and equal `stateOf` after every scan.